The admin read commands build the account path, send the GET and print the result on their own. The decoded answer and the printed value are never wiped afterwards. Other modules do wipe theirs. These reads should go through the same shared read-and-print handling, so that decoded data is cleared the same way everywhere.

Right now `ModulePlan::execute` resolves `plan_.path` with `config::account_path`, calls `session.request` for a single GET, runs `plan_.project` and hands the value to `app.print`. Nothing calls `config::erase_json` on the raw answer or on the projected value. If `project` fails, the answer is simply dropped. The pricing-policy, portal-approvals, renewal and announcements modules are all moving to one engine entry point in `workflow_perform.hpp`. That entry point takes a `workflow::Request` carrying the unresolved plan path plus a projection, and a printing wrapper that wipes the value. I could add the missing `erase_json` calls here by hand, but that is the same per-module copying that already drifted, with a local `Answer` wrapper in one module and inline erases in others.

So I build `workflow::Request("GET", plan_.path)` and pass `plan_.project` as the projection. I also keep the comment that reads are asked once. I still need to check that the shared path does no capability check, key or confirmation for GET, and that it wipes the raw answer even when the projection fails. A test should pin down three things: exactly one GET is sent to the account-resolved path, a projection error comes back as the command's error, and the printed output is unchanged.